Live Neon and Live Trail still have no update behaviour. Editing their source art leaves the effect art unchanged. The host test fixture also cannot build effect art the way a saved document holds it, or run the host's update pass. So neither effect's output can be checked in tests.

The fixture's effect art can only come in through the palette. BorderRecord reads the record from globals().effectRecords, and EffectArt lists the layer's effect art from the top. Nothing gives a test effect art that holds an arbitrary parameter record with no palette open, as a loaded document would. Nothing lets a test ask the host to rebuild changed plugin groups either. Now that Neon and Trail have build routines in the behaviour table, tests need both of these.

I'll add a raw MakeEffectArt. It adds a plugin-group container on top of the layer, sets its group from globals().effectSlots[effect].group, and copies the record bytes into the plugin data. A template overload in the header forwards sizeof the record. If AddContainer fails it returns null. SendUpdates returns whatever host::art::SendPluginGroupUpdates returns, which should be the first error. Tests should pin down that an edit-group source rebuilds into glow or trail copies with the expected step counts and shading.